Some DrvRsrce tests write their temporary configuration file under a fixed name in the temp directory. When several copies of the test binary run side by side, they overwrite or read each other's files and fail at random. Every test that writes a config file should use a name unique to its own process, as the run-time test already does, and all should build that name the same way.

The address-file and keep-records tests build their config path as TempDir plus a fixed name plus ".config". The run-time test already appends std::to_string(getpid()) before the suffix. Copies of the binary running in parallel share the temp directory, so two processes can write and read the same file. One copy can truncate or replace the file between another copy's write and the parser's read, and since the keep-records cases rewrite the file in a loop, the window there is large. Only the run-time test is protected from this.

I could copy the getpid suffix into the other two tests, but that just spreads the same expression to three places, and any new test would have to remember it. A small helper in the anonymous namespace that takes a base name and returns TempDir + name + "." + pid + ".config" keeps the rule in one place. Its comment should say why the pid is there. The run-time test's path keeps the same shape; only how it is written changes. Since getpid is already in use, the needed header is probably already included. The pid keeps names apart between running processes, and in-process reuse stays as it was: each test overwrites its own file. No new assertion is needed. The check is that the three tests still pass, and that they pass when run as parallel copies.